The command-line `cut` command can write recovery parts with `--recovery=N`, but its CLI tests never exercise that option. Nothing checks that a cut with recovery leaves the recovery files and the checksum list beside the source. Nothing checks either that the existing-file refusal also names a recovery part that is already there. I want the CLI tests to cover both cases: a successful recovery cut, and the refusal to overwrite a recovery file without `-f`. That way a regression in how the command line drives recovery shows up at the level users actually touch.

The CLI cut tests cover joiners, cutting by size with units, `--delete`, and a table of failures. Each failure is checked by its exact stderr line and by the directory listing left afterwards. The library side tests recovery in depth: code contents, header fields, and FAT limits. At the CLI level, `--recovery` gets no coverage at all. If the option parsing, or the way the request turns on digests alongside recovery, ever broke, only lower-level tests would notice, and they build the request by hand. The library helper sets `writeDigests = true` together with `recovery`, which suggests the two go together.

For the success case I'll cut a 100-byte pattern file into three parts with `--recovery=2` in process. Then I compare the full sorted directory listing rather than probing single files, so a stray or missing file also fails the test. Listing everything also pins down the naming: recovery parts follow the source name, as `d.bin.rec1` and `d.bin.rec2`, the pieces are `d1.bin` through `d3.bin`, and the checksum list is `info.sha256`. I'm asserting that `--recovery=2` yields exactly two recovery files for three parts. That matches one group with two per group, which is probably what the layout picks for a count this small, but the run will confirm it.

For the failure case I'll add a row to the existing table. I pre-create `two.bin.rec1` beside `two.bin.001`, then run `--recovery=1 --names=001`. The refusal should list every clashing name in one message: "two.bin.001 two.bin.rec1". That checks the pre-flight check gathers recovery names along with part names instead of stopping at the first clash or ignoring recovery files altogether.

Adding a seeded file touches the shared directory, so the final listing assertion for that test has to include `two.bin.rec1`. Since the listing must otherwise be unchanged, it also shows that none of the refused runs wrote anything.